The cursor-drawing switch in ToolCursorImage packs each case onto a single line: the label, the drawing calls and the break all sit together. The rest of the codebase, tests included, is being brought to one consistent layout. In that layout a case body goes on its own lines and single-statement loops get a separate body line. This switch is out of step. Please reformat it to match the house style without changing behaviour. Every cursor role must still draw exactly the same image, and consistent formatting keeps future diffs and reviews readable.

Today ToolCursorImage opens a QPainter on the image and turns antialiasing off. It then switches on the role: each CUR_* case draws a base glyph (CrossHair, MoveArrows, HourGlass, or Arrow in the default), optionally a badge, and breaks. Every case is written as one line, and where a case makes two drawing calls they are joined by the comma operator. The other files being touched get the same treatment. Single-line for bodies are split out, long initialiser lists are rewrapped, trailing comments are aligned, and includes are re-sorted. So this looks like a project-wide move to a formatter style that forbids short case labels and short loops on one line. My job here is only to bring this switch into that shape.

I will put each case label on its own line, indent its body beneath it, and give break its own line. I'll keep the comma-operator pairs such as "CrossHair(p), PointBadge(p, 21, 21);" exactly as they are. Splitting them into two statements would read slightly cleaner, but it goes beyond a pure reformat, and the formatter would not do it. Leaving them keeps the change mechanical and easy to verify. Every badge coordinate and QColor argument must stay identical: PointBadge at 21,21 versus 22,22 for the move variant, SBarBadge at 19,21 versus 19,23, and the yellow LineBadge with true for CUR_HEIGHT. The default case still falls back to Arrow, and p.end() and the QPixmap::fromImage return stay unchanged.

No behaviour changes, so no new test is needed. The existing tool tests already compare the viewport cursor's pixmap cache key against views::ToolCursorFor(CUR_POINT). They also check drawn pixel colours. Those tests should keep passing unchanged, which is the check that nothing beyond whitespace moved.